Two places in the code split a ";"-separated list and skip items that are empty or are placeholders, each with its own hand-written loop. The two copies can drift apart. A single shared way to walk such lists is wanted, so every caller treats them the same.

Right now one source file keeps a file-local template, ForEachItem, that walks a ";" list and calls a callback for each item that is neither empty nor accepted by IsPlaceholder. A separate file has its own loop inside Items. That loop uses std::min on the find result in place of an npos check, but it applies the same empty and placeholder filter. The two loops agree today, but nothing keeps them that way. The template already lives next to the IsPlaceholder declaration's users, so the natural fix is to move it into the header just after IsPlaceholder and let Items push each item through a lambda.

Since it is a template, the body must sit in the header. The `pos <= text.size()` bound keeps a trailing empty item from going unvisited, and the empty check then drops it. A lone ";" or an empty string gives no items. A test should pin down that Items on text such as "a;;b;" and on a placeholder-only list returns exactly the non-empty, non-placeholder items, in order.